A sample's PDF report from the command line cannot say today whether the sample meets a regulatory limit. Users want to give a limit per 100 mL and choose a decision rule, simple or guarded, so that the report states conformity. Misuse must be refused as a usage error.

The report section checks usage before it writes anything. Without --report it refuses --sample, --analyst and --date. With --report it rejects a bad date, and these refusals end with status 64 and no file. I am adding --limit and --rule to the same checks. Each needs --report. The limit is parsed as a double and must be finite and above 0. The rule needs --limit and accepts only simple or guarded. Keeping these in CheckUsage means a bad value fails before any PDF is written, as with --date. It is better than failing later inside WriteFiles. Rendering still has to carry the limit and rule into the page, probably through the sample conformity code and the new limit caption text.

The test should pin down four refusals, each with status 64 and no report file. The first is --limit without --report. The second is a limit of 0, which checks the strict bound. The third is --rule without --limit. The fourth is an unknown rule name such as strict.